When a run converts nested archives, the child run is told where the report goes by its path. On POSIX it then has to reopen that file by name, and the name may no longer lead to the same file the parent opened. Nested runs on POSIX should write into the very report the parent already has open. On Windows they should keep receiving the path. The conversion-related run options should also be gathered in one place, so a conversion can be handed its settings as a single unit. The existing option tests should keep passing after both changes.

Today the run options keep `keep_time`, `nested`, `kill_exist`, `stop_on_error` and `start_folder` as loose fields next to the runner-level ones like `recurse`, `archivers_file` and `file_mask`. The archive conversion is being reworked to take a settings object plus a source held open by descriptor. So I am grouping those five under `options_.conversion`, which lets the run hand a conversion its settings whole. `recurse`, the archivers file, the mask and the list files stay at the top level because they steer the walk, not a single conversion. In the switch test the assertions only move to the new paths. The values they expect stay the same: `/K` still clears keep_time, `/N` still sets nested, and the settings file still supplies kill_exist.

The report is the behavioural part. `nested_command` currently ends with `--report` and the report path. On POSIX the child will inherit the parent's open report when it starts, so the flag and path should no longer be appended there. I prefer an inherited descriptor to re-resolving the path because a name can point somewhere else by the time the child runs, while a descriptor cannot. Windows has no such inheritance through this code path, so it keeps the flag. The test therefore appends `--report` and the path only when `kIsWin32`. It must still show that this run's `report_parent` ("outer.zip") never reaches the child. The options code that builds `nested_command` has to match, and the spawning side needs a look to make sure the descriptor really is passed to the child.

`OutputSink` is gaining a `Note` alongside `Line`, so this test's `CollectingSink` has to implement it. Here notes just go into `lines`, since no test in this file tells the two apart. The tests elsewhere that need to keep them apart collect notes separately.